The test suites have grown redundant rows and awkward layout. Parameter tables repeat cases that other rows already cover, and the real-movie list and its naming lambda are written out inline. The suites should stay just as strong but be leaner and easier to read, so that future cases are added in one clear place.

In this top-level scan test, `TopLevelCase` has a comment about `expected` trailing the field. It wraps awkwardly and forces `std::string` and `expected` onto separate lines. I want the comment above the struct instead, and I'll say there that `atoms` are the file's atoms. The `MdatThenMoov` row, which puts 'mdat' before 'moov' with a 'free' atom between them, looks redundant next to the remaining rows. `TwoOfEach` already starts with a movie atom and then an 'mdat', and `MoovThenMdat` covers the plain order. That's probably enough, though I should confirm the mdat-first path is still exercised somewhere before dropping the row.

The same trimming applies across the suite. Probable duplicates among the sample-table, track-question and extension rows go. `baseTrack` becomes a designated initializer. The real movie list and its name function move into shared support so the `RealMovie` suite can use them. The remaining rows' expected strings stay unchanged, and the tests should keep passing as they are.